The command-line tool can only simulate, execute or sync an existing job file. Users cannot create or inspect a job without the GUI, and output is always human-oriented text. Wanted: `job new` and `job show` subcommands, plus `--json` and `--quiet` output modes for scripting.

Today the parsed options header holds only a command string ("simulate", "execute", "sync" or "help"), the home folder, the job file, and the flags yes, createMissing, saveTextFiles and tolerance. Nothing in it can carry a job's contents, and there is no way to ask for machine-readable or silent output. To support writing jobs from the shell, I am giving Options a NewJob member. It holds the folder pairs as source/target string pairs, the mode (defaulting to "incremental", otherwise "synchronize" or five operation codes), the exclude and include lists with their case-sensitivity flags, daylightSaving defaulting to true, and force. Options also gains json and quiet booleans. The command comment now lists "job new" and "job show".

I prefer one nested struct over scattering fields across Options, because only `job new` reads them. The parser has to reject a missing or odd --pair, a mode that is not a keyword or five valid codes, and --json together with --quiet. The usage and help text change to match. Tests should check the defaults, repeated --pair and --exclude, and the error cases.